The HTTP server starts a fresh thread for every accepted connection and throws it away when the connection ends. Starting a thread is slow, and that cost lands on every new connection, which hurts when clients open many short-lived connections. Threads should be kept and reused for later connections. Each connection must still get a thread of its own for as long as it lasts, so a slow or stalled client never holds up another. Stop must still shut everything down cleanly.

Today `AcceptLoop` accepts a socket and pushes a `Worker` onto a `std::list`. Each `Worker` holds a new `std::thread` that runs `Serve(fd)` and then sets a shared `finished` flag. Before each new connection, `ReapFinishedWorkers` joins and erases the workers whose flag is set. Nothing is ever reused, so every connection pays for a thread start. That is the cost I want gone.

A fixed-size pool with a queue would be the obvious alternative, but it breaks the server's contract. Stall and trickle are things the server itself does on the wire, so a connection can hold its thread for a long time. If the pool is bounded, enough stalled connections would starve new ones. So I'll use a growing pool instead. `Dispatch` pushes the fd onto an `accepted_` deque under `poolMutex_`. If the queued fds now outnumber `idleWorkers_`, it starts a new thread. Otherwise it wakes one idle worker. `WorkerLoop` counts itself idle, waits on `poolWake_` until `stopped_` is set or the deque is non-empty, pops an fd and calls `Serve`. Threads never exit before `Stop`, so the pool only grows, up to the peak number of concurrent connections. I accept that for a simulator.

`Stop` needs attention. After joining the acceptor, it takes `poolMutex_` and calls `notify_all`. Notifying under the lock means a worker that has just checked the predicate cannot miss the wakeup. Busy workers probably leave `Serve` because the wake eventfd releases every wait. Any fds still queued when the workers exit are never served, so `Stop` closes them and clears the deque. The header changes too: the `Worker` struct and `<list>` go, the mutex, condition variable, deque and counter come in, and the class comment needs rewording.

Tests should check that sequential connections reuse threads. They should also check that many concurrent stalled connections still let a new one through, and that `Stop` returns promptly with idle workers, busy workers, and connections still queued.